Every numeric getter on the send, receive and analyze command parameter sets repeats the same three-step body. It looks the parameter up in the parsed set by its long name, reads it as a long, and clamps negatives to zero. There are about ten copies of this, and they can drift apart: one might forget the lookup or the clamp. I want all of these getters to share a single definition of "current value as a non-negative number". The behaviour of each getter should stay exactly as it is today: refreshed from the parsed set, never negative.

Today each numeric accessor follows one pattern. It calls Find with the parameter's long name so the member is refreshed from whatever was parsed, then takes GetValueAsLong and passes it through LongToULong, which returns the value if it is at least zero and zero otherwise. On SendCmdParams this covers GetStreamInterval, GetLocalPort, GetRemotePort and GetTestId. On ReceiveCmdParams it covers GetLocalPort and GetDejitterlength. On AnalyzeCmdParams it covers GetTestId, GetDejitterlength, GetPort and GetStream. The time-based getters already share GetValueAsMilli on the base class, so the integer case is the odd one out.

The need is consistency rather than a bug fix. Each copy spells out Find and LongToULong by hand, so any new numeric parameter invites another copy, and a copy that skips Find would silently return the default instead of the parsed value. I will add GetValueAsULong(CmdParam&) to CmdParamSetBase next to GetValueAsMilli and LongToULong. It does the Find-then-clamp in one place, and each getter collapses to a one-line return. The helper takes the parameter by non-const reference because Find writes into it, the same way GetValueAsMilli already does.

I considered folding the lookup into CmdParam itself, for example a method on the parameter that returns an unsigned value. That doesn't work cleanly, because the lookup lives on the set, not the parameter. Find needs the set's parsed state, so the helper belongs on CmdParamSetBase. I also considered making the getters in the header inline one-liners. I'm leaving them in this file so their declarations and the surrounding string getters stay where they are, which avoids churning other translation units.

Behaviour must be identical. Negative input still yields 0, because LongToULong is unchanged. A parameter that was never supplied still goes through Find first, so it keeps whatever Find does in that case, and I'm not changing that. The string getters (GetLocalAddr, GetRemoteAddr, GetFile) and the codec and fec getters keep their own bodies, since they don't return an unsigned number. GetPacketSize returns unsigned short and works from the codec, so it isn't a match either. I need to check that nothing else in the project, such as a subclass, declares a member named GetValueAsULong that the new base method would hide or clash with.

In the same spirit I'm tidying the front end. The three ParseAndStart functions each print a "Beginning X test, using the following parameters:" block when verbose display is on. That block moves into a file-local helper that takes the options, the test name and the parameter set. The output text for Send, Receive and Analyze stays the same; only the name is passed in. PrintAllParams must be callable through a CmdParamSetBase reference for this to compile. It probably is, but I'll confirm.

Tests should pin down that each refactored getter still returns the parsed value for a positive input and 0 for a negative input. For example, a port parsed as a negative number should give 0 from GetLocalPort, GetRemotePort and GetPort. A test should also check that a value set through parsing, not just the constructor default, is what comes back, because that proves the Find refresh still happens. For the verbose output, a check that the header line for each of the three tests is unchanged would guard the helper.